The overlay scroll bar in the scrolling panes is drawn in the platform's default style. It looks heavy and out of place sitting on top of the content. It should look like the overlay scroll bars of current desktops: a slim bar with a rounded, semi-transparent thumb that darkens a little on hover. It should have no groove or arrow buttons, and it should sit slightly further in from the pane's edges.

OverlayScrollArea turns off both of QScrollArea's own scroll bars. It keeps its own vertical bar, m_bar, in sync with the inner verticalScrollBar() and places it over the viewport in placeBar(). m_bar has no styling, so it draws whatever the native style gives a QScrollBar, with groove, arrows and full-width thumb. That clashes with the overlay idea. I'll give m_bar a style sheet in the constructor. It sets a transparent background and a 10px width. The handle gets a 3px border-radius, a 32px minimum height and a 2px margin. The add-line and sub-line controls collapse to zero height, and the page areas get no background. The thumb colour comes from the palette's WindowText at 0.35 alpha, and 0.55 on hover. That way it follows light and dark palettes without hard-coded colours. The colours go into the sheet as HexArgb names so the alpha survives.

One limit: the colour is read once at construction, so a later palette change won't update the thumb. I'll accept that for now. placeBar() already uses m_bar->sizeHint().width(), so the narrower width from the sheet should carry through. I'll move the inset from 2 to 3 pixels on each side so the slimmer bar doesn't touch the edge. A test should check that the bar's width matches its size hint, and that it is inset 3px from the right, top and bottom after a resize.